Programs that poll hardware ports in tight loops run slowly. Every port access pays for looking up the current machine, for taking the device lock, and for checking for interrupts even when none are pending. Port access should be much cheaper, with identical behaviour.

Today `TheMachine()` is an out-of-line function that dereferences the `g_machine` unique_ptr. Every shorthand the program uses for a port probably goes through it, so each access pays for a call. `DeliverPending` also checks only `disable_depth_` and `in_handler_` before calling `pic.Acknowledge()`, even when no IRQ line is requesting. I'll keep a plain `detail::current_machine` pointer that `Boot` maintains, and make `TheMachine()` an inline dereference of it. `Boot` clears the pointer before resetting the old machine and sets it once the new one exists. That way nothing reaches a machine that is being destroyed, which matches how the old `*g_machine` behaved after reset.

For interrupts, the PIC gets a cheap `AnyRequest()` that checks whether either chip's `irr` is nonzero. An empty IRR means there is nothing to acknowledge. A nonzero one still goes through `Acknowledge`, so masking and priority keep their current behaviour. The device lock moves from `std::recursive_mutex` to a `DeviceLock` type, and its semantics still need a look. Tests should check that `TheMachine()` returns the newest machine after repeated `Boot` calls. They should also check that `DeliverPending` with no requests leaves state untouched, and that a raised IRQ is still delivered.